The texts that announce a run (the pass heading, the "von Verzeichnis: …" source line and the target lines in the system info panel) are built from the engine's converted input record, not from the task the user keeps in the project. Every caller has to build that record first, and the texts see extensions and size limits in converted form rather than as the user typed them. The texts should be built straight from the project's task record so the engine and the display share one task type. The wording on screen must not change.

Right now `actionPassHeading`, `taskSourceText`, `taskStarted` and `taskTargetText` all take `engine::EngineTaskInput`. That record has capitalised fields (`Source`, `Selection`, `Target`, `Exclusions`, `Extensions`, `MaxSizeK`, `AttributesSet`, `AttributesClear`), and some of them are already converted: extensions come framed as ";.txt;" and the size limit is a number. The engine now builds its `EngineTask` directly from `project::Task` through `fromTask`. The cover-task tests compare against `project::Task` too. So the input record is only a middle step, and the pass texts are among the code that still depends on it.

The heading and description code only reads a few things. `actionPassHeading` looks at the source folder and at whether the selection starts with the entry ".". `taskSourceText` counts entries that start with "\\" as folders and the rest as files, and builds the "von Verzeichnis"/"von Datei" line from the source folder. It also adds markers for exclusions, filters and attributes. `taskTargetText` reads the set and clear attribute masks. Every one of these has a direct counterpart on `project::Task`: `sourceFolder`, `selection`, `targetFolder`, `exclusions`, `extensions`, `sizeMaxK` and `maxSizeK()`, `attributeSet`, `attributeClear`. So I can take `project::Task` in the signatures and rename the field reads, and the text logic stays as it is.

I could keep the input record and convert at the call site. That would keep a type whose only job now is to be converted again, and two shapes of the same task would stay in circulation. Reading the project task directly is simpler. The one place to be careful is any filter check that depended on the converted form. The size limit is now a string, so "is there a size filter" should go through `maxSizeK()`, or at least treat an empty string as no limit. Otherwise a string like "0" or something that is not a number could count as a filter. The extensions check only needs the field to be non-empty, which holds for both "*.txt" and ";.txt;". I still need to look at how `taskSourceText` tests these two fields and adjust that part.

The edge cases stay the same. An empty selection still reads as "komplett", the same as a lone ".". A network placeholder source is passed through as given. A cleared `targetFolder` must still leave the target line unset, so a previously chosen target is not overwritten. An out-of-range index or an unknown action still gives no heading.

All callers of these functions have to switch as well. That probably means wherever the run loop keeps its list of task records. Those callers can now pass the project's tasks directly instead of building input records. The header declarations need the new parameter types, and the header probably needs the project task include in place of the engine input one. I will grep for any remaining uses of `EngineTaskInput`, in case the type can be dropped entirely once nothing reads it.

In the tests, the helper that builds a record with source "/data" should return a `project::Task`. The filtered cases should set values the way the user types them: extensions "*.txt" and "*.a", and size limits "100" and "1" as strings. The expected German strings stay exactly as they are, which pins down that the output is unchanged. The heading test still has to show the folder and selection wording for two tasks and the combined "Daten von N Aufgaben" form. The attribute table has to keep its outputs for each set/clear pair, including no line when both are zero.